The window-frame services cannot tell whether the program's windows are drawn with the desktop's visual styles (themes). Code that has to draw or lay out differently for themed and classic windows needs that answer. Desktops without themes should report them as off.

Right now WindowChrome covers extended window styles, show commands, the system command message, the platform major version and desktop composition. Nothing in it reports visual styles. Callers can ask about composition and the major version, but those are different questions: a desktop can run a recent version and still draw classic windows. So this needs its own query. I'm adding a pure virtual visualStylesEnabled() next to platformMajorVersion(). The fallback class for desktops without these services returns false, the same way it returns 0 for the version and nullopt for composition. I'm not using an optional like compositionEnabled does, because the answer here is always known, so a plain bool is enough. I'm also updating the class comment to list visual styles.

Every WindowChrome implementation now has to override the new function. That includes the real desktop one, which I still need to look at, and the test's RecordingWindowChrome. That class gets a settable visualStyles flag that defaults to true, so tests can check both the themed and the classic branch. Tests should also confirm that the fallback reports false.